When the names file has a key that is not hexadecimal, loading stops and an error box says only "'0x…' is not a valid integer value". That doesn't say which file or line is at fault. The message should name the file and line number, so the user can find and fix the entry.

Today a bad key in the names file stops the load after its item is added. The error box then shows only the integer-conversion text, built from "0x" and the key. The items read before the bad line stay in the list, and so does the item for the bad line itself. The message itself carries no location, so with a long devnames.lst the user has to hunt for the entry. I want the conversion error prefixed with the file name and the 1-based line number, as in "devnames.lst line 3: …". The loader probably already counts lines as it reads, so the prefix can be added where the conversion failure is caught, not inside the generic integer parser, which other callers probably share and which knows nothing of files.

The loading behaviour itself stays as it is. The test keeps its checks on the listed items, the devices (1, 2) and namesList.Count() of 4. Only the expected message changes, and it pins the exact prefix and the line number of the third line. I still need to check the loader's numbering of blank or comment lines, so that the count matches what an editor shows.